When a library rescan proves a game's running.json stale, it later deletes the file outright. If another launcher (for example one inside a container that plays the game again) writes a fresh record in between, the scan throws away the record of a game that really runs. The table then shows it as not running, and Play or an update could act on it. A rescan should delete only the record it proved stale. A record written since should be judged as a first read would judge it: shown as running elsewhere and watched if its game runs, deleted if it is stale too.

Today `reattach_running_game` returns a `FoundRunRecord` whose `stale` is a plain bool. `rescan_libraries` collects pairs of slug and the path of running.json. Under `state_lock` at the merge it removes each such file with `client::remove_path`, skipping only games that the table shows running or claimed for Play. That guard covers this launcher's own writers, Play and the watcher, which write running.json under the same lock. It does nothing about a launcher in another process. Between the unlocked scan, where the proof is made, and the delete at the merge, a container's launcher can write a new record, and the scan deletes it blind.

The fix has to tie the delete to the record that was proven stale. So `stale` becomes an optional `RunRecord` carrying that record. Both the `Another` branch and the elsewhere `Stale` branch return the record itself, not a bool. The scan keeps slug, state_dir and record together in a small struct. It deletes through `delete_run_record_if_still` from run_record_file.h, which removes the file only while it still holds that record. Comparing and removing under `state_lock` alone would not be enough, because the other launcher never takes our lock. That is why `write_running_record` also takes `RunRecordLock` on the state folder, so a write and a compare-then-remove cannot interleave across processes. The watcher's own `delete_stale_record` did the same racy read, compare and remove. It should go through the same helper, and `read_run_record` probably moves out of elsewhere_watch into that shared file.

When the helper reports that the file no longer holds the stale record, I set the record aside instead of dropping it. Ignoring it would leave a live game showing as not running until the next scan. Once the merge's lock is released and finished applies are taken, I judge it again. I call `reattach_running_game` outside the lock, since it reads /proc. Then I take `state_lock` and look the game up afresh. If the game is gone, not installed, already running, or claimed for Play, I leave the record alone. In the running and Play cases the table already owns the file. If the new record proves stale too, I make one more delete-if-still and stop there. I do not loop, because the next scan will catch anything later. If it yields a handle, I set the entry's `running` and add it to `watch`, so `start_watcher` picks it up with the others. Anything else, such as an unknown group or another's record not proven stale, is left untouched, as the first read would leave it.

The early return true in the stale-delete for a running or Play-claimed game keeps the old skip. Such a game is not treated as "written since", so no second judgement happens for it.

The header comments on the scan and on `FoundRunRecord` need to describe the optional record and the "only while the file still holds it" rule. The old line about `false` for the cases that are not stale should read as none. Any other caller of `reattach_running_game` that tested `stale` as a bool needs a look, though `if (running.stale)` still compiles.

A test should hold the scan at `HoldPoint::ScanMerge` after it has proven a record stale. It then writes a different record as another launcher would, for a game whose group is alive elsewhere, and releases the scan. It should check that running.json keeps the new bytes and that the game shows as running. A second case has the new record stale as well, and checks that it is removed.